A `fetch` upload whose body is a byte array can now travel the way the bridge sends it. The bytes go raw as the request body. The rest of the argument goes percent-encoded as JSON in a header, with null where the bytes belong and a pointer naming that place. No test follows such a call from the shell through the http group to a real server. A slip in how the bytes are put back would go unnoticed. I want a loopback test showing that the bytes arrive byte-exact, from an empty upload up to the largest replay.

The loopback tests in this file build a request config with `HttpHarness::config` and call `fetch_json`. `SendsTheBodyBytesUnchanged` does this with a 256-byte body. There the bytes ride inside the JSON argument as a list of numbers, so the raw-body path is never exercised. On that path the shell takes the body as octet-stream, reads `Shell-Body-Length`, `Shell-Args` and `Shell-Bytes-At`, and rebuilds the argument before the command runs. That rebuild step is exactly what the test needs to cover.

To stay faithful to what the bridge does, I will build the call by hand with `shell::ipc::make_call`. The command name is `plugin%3Ahttp%7Cfetch`, and the page info is the usual test page URL. The headers are Content-Type `application/octet-stream`, the stated length, the percent-encoded rest, and `/clientConfig/data` as the place for the bytes. The rest is a `clientConfig` with method POST, the echo URL, empty headers and `data` set to null. I will encode every non-alphanumeric byte as `%XX`, which covers all the JSON punctuation. The call is then parsed with `parse_json_body`, passing the fetch command's own `raw_json` and `raw_bytes_at`, the same way the shell would. After that it goes through `start_call` with the http scope, so it passes the same checks as a real call. From there the test gets the rid, sends it with `fetch_send`, reads the whole response and parses the echo.

The sizes I care about are 0, 1 and 40 MiB. Zero checks that an empty raw body still becomes an empty upload rather than a missing one. One byte is the smallest non-empty case. 40 MiB is the largest replay the body limit was sized for. Its rest is tiny, so it still fits comfortably within the header limit and takes the raw path. I will fill the bytes with a fixed xorshift sequence. That way every byte value appears, the data does not repeat in a way that could hide an offset error, and runs stay reproducible.

For the check itself, the echo's `bodyLength` must equal the size. For small bodies, up to 64 KiB, I compare `bodyHex` against the expected hex directly. For 40 MiB a hex string would be enormous, so I compare a SHA-256 instead. I compute it with glib's `g_compute_checksum_for_data` and free the result afterwards, which means including `glib.h`. The echo server probably needs a look to confirm it reports `bodySha256`; if it does not, it has to start doing so.

This test relies on the shell's ipc entry points, so it also needs `shell/ipc.hpp`. The header-level checks (bad depth, wrong lengths, the pointer placement) belong in the ipc protocol tests. This test should pin down only the end-to-end promise: bytes that crossed raw reach the server unchanged, at the edges and at full size.